The map editor's "modified" flag goes up too readily. A keystroke in the property panel's link box marks the map changed at once, even though the value is only stored when the box is left. A letter the coordinate grid rejects also marks the map changed. So does confirming the map properties dialog with nothing changed. A freshly created map counts as unsaved too. The result is save prompts and undo states that do not match any real edit. The map should count as changed only when a change is actually stored, and a change that never happens should leave it clean.

Today the panel tests show that typing "a.htm" into inpLink sets Main().Modified() before the area's Href is stored. Typing in a grid cell editor sets it before Return commits the coordinate, and a rejected letter like "q" still sets it. So Modified is a flag poked on keystrokes, not something derived from stored changes. The main window already moves toward deriving it. Modified() becomes a query against the edit layer's history, true when the history is away from the last saved step or a gesture is under way. SetModified(false) marks the current step as saved. Every map change goes through TMapEdits, which announces changes to the tree, panel, view and undo commands.

Given that, the panel tests have to describe the new contract rather than the keystroke one. For the link box, Modified stays false while typing and Href is still empty. It becomes true once focus moves to inpAlt, where Href becomes "a.htm" and the overview tree highlights the new text. For the grid, I drop the check right after typing "4x-2". Then, after the backspace, with the cell showing "4" and Coords[1] still "10", I expect Modified to be false. After Return, Coords[1] is "4" and Modified is true. The letter test gets renamed. After checking that the cell still shows "20", it now presses Return after "q" and checks that the map is not marked, so a commit of an unchanged value leaves no step.

Elsewhere the same rule changes expectations. A new map starts with a clean history, so it is no longer modified. The close tests therefore need DrawRectangle through the edit layer to provoke the save prompt. Pressing OK in map properties without changes should leave Modified false and undo disabled. The test helper AddRectangle places areas directly on the map, which probably keeps setup off the history.